Text drawn through the Qt text layer comes out at the wrong size on any screen whose logical DPI isn't 96. Our style sizes are already in pixels and already scaled by the program, so Qt shouldn't rescale them. Fonts also can't be asked for in bold or italic today. Text should measure and paint at exactly the pixel size requested, with optional bold and italic.

Today `TextFormat::create` takes a pixel size and converts it to points with a fixed 72/96. `QFont` only accepts a fractional size in points, and Qt turns points back into pixels using the primary screen's logical DPI. On a screen at, say, 120 or 144 logical DPI, every font therefore grows by that ratio on top of the scaling the program has already applied. The fix is to divide by the DPI Qt actually uses. That is 96 when `AA_Use96Dpi` is set. Otherwise it is the primary screen's `logicalDotsPerInchY`, rounded with `qRound` the way Qt rounds it and clamped to at least 1. Without a `QGuiApplication` instance or a screen (headless tools, some tests), it falls back to 96. I could use `setPixelSize` instead of working through points, but it only takes an integer, and fractional sizes matter for layout.

I'm also adding bold and italic flags. They default to false, so existing callers keep compiling. The header comment should say that a family without a bold or italic face gets synthesized. A test should check that a format measured on a non-96-DPI screen reports the same pixel metrics as it does at 96. It should also check that bold and italic reach the `QFont`.